When GMP releases or shrinks a block it allocated before the counting hooks were installed, the byte count for GMP memory goes below zero and wraps to a huge value. After that, the store refuses every later request as over budget. Freeing such memory should never drive the count negative.

Right now `counted_free` subtracts `n` from `gmp_bytes`. `counted_realloc` sets `gmp_bytes` to `gmp_bytes - old_n + n`. Both assume every block they see was counted when it was allocated. That does not hold: the counting functions are installed only when the store is first used, so GMP may already hold memory that was never added. Since `gmp_bytes` is a `std::size_t`, releasing such a block wraps the count to an enormous value, and every budget check after that fails.

I'll put the subtraction in one small helper that takes `min(n, gmp_bytes)` off, so the count stops at zero. In realloc I'll do that step first and then add `n`, so the unsigned arithmetic never wraps on an intermediate value. This undercounts a little after such frees. That beats refusing everything. `std::min` probably needs `<algorithm>` included. A test should free or realloc a block that was never counted and then check that a normal-sized request still succeeds.